When the main window is closed while a registration is still running (for example, Exit pressed while files are being chosen or dropped), the paths it had already taken but not yet registered are lost. They may have come from drops or from another start's hand-off. Those paths should go on to the next instance rather than vanish silently. If that cannot be done, the user should be told.

Today wWinMain runs the message loop, calls marker.ReleaseInstance() once the window is gone, and returns 0. Anything the window had accepted but not yet registered simply dies with the process. The window can collect these leftovers once it is closed (TakeUnregisteredPaths, in drop order). The closing process then needs a way to give them to whoever runs next. I cannot just hand them to "the running window" with HandOff, because this process was that window. I also cannot use WaitForWindow, because that may make this process the running instance again. I want a read-only wait instead: poll Read() until it names a live window or the timeout passes, and never take the running instance's place. It is const.

PassOn starts this program again without paths. That new process becomes the running instance or brings an existing one forward. PassOn then feeds the packed block to HandOffPatiently with that const finder. The order matters: take the leftovers, ReleaseInstance, then PassOn. Otherwise the new start would see us as the running instance and hand off to a dead window. PassOn has to find the program path with GetModuleFileNameW, growing the buffer when the name fills it, and it fails when the process cannot be created. On failure, main shows HandOffFailureText and exits with 1, and the exit-code comment should say so. A test should pin down that Exit pressed during a registration keeps the window open until the registration ends, refuses WM_COPYDATA from then on, and leaves the queued and posted drops, in order, for TakeUnregisteredPaths.